When the program runs without windows (the AutoConvert run), it still rewrites the main window's saved position on exit, even though nothing could have moved the window. The saved position should be left exactly as it was read, character for character, so windowless runs leave that part of the user's settings untouched.

On exit, frmMain::Unload closes the record browser if it is loaded. It then always calls SaveFormLoc with placement, kPositionPrefix and UserDefaultsIni(), and after that writes the option checkboxes. In a windowless run the placement is only what was read at start-up, and nothing can have changed it. Writing it back can still reformat or alter the stored keys. The simplest fix is to skip the position save when no windows are shown. Untouched keys then keep exactly what was read, which is more reliable than trying to make SaveFormLoc reproduce the text exactly.

To know whether windows are shown, I'm adding a virtual ShowsWindows() to MainWindowHost. It returns true by default, so existing hosts keep their current behaviour, and the AutoConvert host needs to override it to return false. The option writes stay unconditional. A test should use a host that reports no windows and confirm the position keys in the ini file are byte-identical after Unload, while the settings keys are still written. A second case should confirm a windowed host still saves the position.